The render-game tool tests leave scratch directories behind in the system temp area whenever an assertion fails partway through. Cleanup is a plain call at the very end of each test, and a fatal assertion returns before reaching it. Over many runs the temp area fills with stale game directories. Every test directory should be removed however the test ends, including early exits, the same way across the test suite.

Each of the two tests in this file, PlayedGameGivesTheSamePictureEveryTime and RefusesBadGames, gets its directory from FreshTempDir and deletes it with fs::remove_all as its last statement. Both tests have ASSERT_EQ checks on tool exit codes, and a failed ASSERT returns from the test body. In that case remove_all never runs and the directory stays behind. Other test files share this pattern: the font, piece-set, window, bmp, render and form tests, and the personality dump test, which builds its own pid-named path. So I want one shared RAII helper, test_support::TempDir in support/temp_game_dir.h, whose destructor does the removal. Adding more cleanup calls after each assertion would be fragile. Fixtures can hold it as a member. Suite-level setup can hold it in a static unique_ptr and reset it. The window test needs an escape hatch for CHESS_KEEP_SHOTS, so TempDir gets a keep() call.

In this file the change is small. Each test declares a TempDir and binds dir as a const reference to its path(). The trailing remove_all calls go away. The reference stays valid because temp lives for the whole test body. The check that x.png was not written to the working directory stays as it is. Nothing needs a new test. The useful signal is that the existing tests still pass with fresh, writable directories, and that no directory remains after a deliberate failure.